The split window does not take part in the job queue the way the main window's save does. When a user sets up a split into parts, there should be a way to queue it rather than run it on the spot. If no main window is open, the split should be kept and taken up by the next start, and the user should be told it starts next. If a main window is running, the job should go straight into that window's queue and run in turn with the other jobs there. Today the split stands apart from that flow.

The main window already has a queue. Saves added with "Add to Queue" run one after another. A kept queue is taken up by the next window. A job that meets a queued one over a file is refused with a reason. The hand-over path, HandJobOver returning a THandOver value, is what a client uses to pass a job to a running window. The split form, TfrmChop, should join this rather than work on its own. It needs a queue button that builds a split job spec and hands it over in the same way.

I want the split to reuse the existing hand-over rather than grow a separate channel. Then "kept for the next start" and "queued in the running window" behave exactly as they do for any other job, and the conflict check covers splits as well. The output folder may not exist yet. Queueing still asks whether to make it, which is the first message box. The second message box tells the user the job starts next, since no window is there to take it. The folder question has to be asked before the hand-over, because the job writes into that folder. The exact wording beyond "starts next" still needs a look. The job kind reaching the queue should be TJobKind::Split. Whether that kind already exists or must be added, along with the code that runs it from the queue, I still need to check.

For the test, I construct the chop form with a clip and the "/chop" argument. I set an output folder and two parts, and press the queue button under a modal catcher that answers Yes. I expect two dialogs, the second saying it starts next. A new main window should then show one waiting entry of kind Split. Next, a second job is handed over while the window runs.

HandJobOver waits for an answer, so the test runs the client on its own std::thread. It polls an atomic flag with qWaitFor so the window's event loop can reply, and joins the thread before asserting Queued. Finally both jobs must end: the first part file has packets, and the handed cut has its 25 packets. This needs the splitting and edit library headers plus atomic and thread in the test.